The detail window's caption strip is hard to use in three ways. The strip's captions are drawn in red whatever colour the window takes for its level, so on some level colours they all but vanish. The Esc button says "Iesire#<Esc>", but pressing Esc does nothing. The filter grid that sits over the data grid has no set row, column or scrolling layout, so its cells do not line up with the grid's columns. The captions should stay readable on every level colour, Esc should close the window, and the filter cells should sit over their columns.

Today Init sets the window colour from FormsPalette()[Nivel - 1] when the level is between 1 and 9, and nothing else changes after that. PTitlu keeps whatever font colour it has, which is the red of the captions. Some palette entries are dark or saturated, and red text on them has too little contrast. The strip's texts are bold, so I measure them against the large-or-bold threshold of 3:1 rather than the stricter body-text ratio.

I want a function that takes a background colour and returns a caption colour. It first tries clRed, then clMaroon, and keeps the first that reaches 3:1 against the background. If neither does, it falls back to ContrastTextColorHSL, which probably gives black or white; I still need to check that it lives in core/colors.h along with ToQColor and ColorToRGB. Trying red first keeps the familiar look on light backgrounds, and maroon keeps the red family where bright red fails. A plain black-or-white choice from ContrastTextColorHSL alone would drop the red look everywhere, and that is more change than the problem needs.

For contrast I use the standard sRGB relative luminance, with the 0.03928 linearisation cut-off and the 0.2126/0.7152/0.0722 weights. The ratio is (lighter + 0.05) / (darker + 0.05), so the order of the two colours does not matter. ColorToRGB comes first, so system colours such as clBtnFace resolve to real RGB values before I measure them. When Nivel is outside 1–9, Color() is whatever default the form has, and the check still applies. I declare the function in the header so tests can call it; the Luminance and Contrast helpers stay in the anonymous namespace.

For Esc, BClose gets SetCancel(true), which is what its hint already promises. I assume TQuorGlassButton handles cancel the way a VCL button does, so Esc should trigger its click; that is worth checking.

GFilter is currently created with default settings. I give it one row with no fixed rows, and two columns with the first one fixed. The fixed column is 11 wide so it sits over the data grid's indicator column, and the default row height is 18. It gets no scroll bars and no frame, because it should follow the main grid's scrolling instead of scrolling on its own. The resize to 20 high stays as it is. I still need to check whether the grid's column-width or scroll syncing elsewhere expects these values, for example code that copies column widths into GFilter.

Tests should pin down the colour choice: ReadableCaptionColor on white gives clRed, and on a background where red falls under 3:1 but maroon does not, it gives clMaroon. On a background where neither reaches 3:1, it gives the ContrastTextColorHSL result. Every FormsPalette entry should produce a colour with a ratio of at least 3 wherever red or maroon is chosen. A form test could check that BClose is a cancel button and that GFilter has one row, two columns and a first column 11 wide.